The custom dialog's panel buttons have a fixed width, so longer captions, such as translated ones, get clipped. The dialog also always opens centred on the screen, even when it has an owner window. Buttons should grow to fit their captions, the dialog should never open smaller than its controls need, and it should appear over its owner while staying on screen.

Today PanelButton calls setFixedSize(width, 35), so a caption wider than that width is cut off. In showEvent, on a non-spontaneous show, the dialog moves itself to the centre of its own screen's available geometry, whatever its parent is. I want the width to act as a minimum, with a fixed height of 35 and a Minimum horizontal policy, so the layout can widen a button. The shared KXDialogParts::FitPanelButton helper does exactly that, and the exception dialog uses it too, so behaviour matches across dialogs.

For placement I'll first resize to size().expandedTo(minimumSizeHint()), so the position is computed for the size the dialog actually shows at. Then I'll call CentreOnOwner, passing parentWidget() only when m_centreOnOwner is set. That helper uses the owner window's frame geometry only when that window is visible, falls back to the primary screen, and clamps the result to the available area. That clamping covers an owner near a screen edge. I still need to check where m_centreOnOwner gets its value. A test should pin down that a long caption widens a button, and that the dialog lands over a visible owner but inside the screen.